Callers that want to know whether a byte buffer starts with an icon file header, and how many images that header declares, currently have to parse the header themselves. The stream read helpers that parsing used to go through are going away. We need one checked way to get the count that fails cleanly on truncated or non-icon data.

Today `IconHeader::Parse` takes a fixed-size span of `kIconHeaderSize` bytes, so every caller must first make sure enough bytes are held. `IsIcon()` checks the header's reserved and type fields. The stream readers `ReadU16` and `ReadZeroFilled` are being removed. Reads now take raw bytes through `ReadBytesAt` and parse them with a `ByteCursor`, so callers that probed icon files through those helpers need a replacement that works on a plain byte span.

I'll add a free function that wraps the span in a `ByteCursor` and takes a `kIconHeaderSize` record. It returns nothing when the bytes are short, parses the record, and returns nothing when `IsIcon()` is false. Otherwise it returns `Count`. This keeps the length check in the cursor instead of in each caller. Tests should cover an empty buffer, a buffer one byte short of the header, a wrong reserved or type value, and a valid header with trailing bytes returning its count.